The logic that decides a gallery card's stored name (the name-linker lookup, kept only when it differs from the file name without its extension) sits inline inside the texture-taken handler. It cannot be reused or tested apart from a full write stage. Make that decision available on its own so other callers and tests can use exactly the same rule.

Right now `Gallery::TextureTaken` builds a local string and sets `card.StoredName` only when three things hold: `stage.Settings.UseNameLinker` is on, `FindStoredName(texture.Key, stored)` succeeds, and the stored name differs from `card.FileName` cut at its last '.'. Otherwise `StoredName` keeps whatever it already held, which is probably empty. I want to pull this out into a free function, `GalleryStoredName(key, fileName, settings)`, that returns the stored name or an empty string. The card then assigns its result directly. That way the rule can be exercised with just a key, a file name and settings, without building a `WriteStage`.

The function returns empty whenever the linker is off, the lookup fails, or the name matches the file name without its extension. This folds the three cases into one early return with the conditions inverted, and I have to get that inversion right. A file name with no '.' makes `rfind` return npos, and `substr(0, npos)` keeps the whole name, same as before. The declaration probably needs to go in the header. Tests should cover each empty-result case, a differing name passing through, and a file name with no extension.